When the project is sandboxed read-only and the user's rg lives outside the system's folders (for example in ~/.cargo/bin), the grep tool quietly searches with the system grep instead. The user gets different output from what the same search gives unconfined. The wanted outcome is that the user's own rg runs, still confined, and gives the same answer. It should be able to read only its own program file beyond the usual reach.

Today `search_with`, when asked for rg under `Containment::read_only` with the sandbox in force, looks up rg with `find_program`. If rg is missing, or `sandbox::can_start` says it cannot start inside the project's confinement, the code switches `program` to `SearchProgram::grep`. That swap is why the output differs: grep's formatting and ignore handling are not rg's. Now that `sandbox::confine` takes a `Reach` and a `sandbox::Grants`, I can keep rg. I build an empty grant set. When rg cannot start, I add the real location of that one binary (`real_location(*rg)`) to `grants.read`. Granting its folder would let it read neighbours, so I grant only the file.

If rg is not found at all, I throw "找不到 rg" instead of falling back. The confine call must pass `Reach::project` and the grants explicitly. The test should put a fake rg first on PATH that also tries to read `$HOME/.ssh/id_rsa` and a file beside itself. It should then check that the confined search prints only the rg's own line: the program runs, and neither its sibling nor the home file is readable.